Checksumming a file and descrambling record buffers both go one byte at a time. On large files this is slow, and it is all inner-loop work. Both routines should be faster and return exactly what they return today. That means the same checksum for any length limit and any stream that delivers data in short reads, and the same plain bytes and key state after descrambling any range. This holds when a buffer is descrambled in several pieces, and for empty, clamped or very short ranges. Existing files and stored checksums must stay valid.

Right now ChecksumOf reads blocks of RecordBufferSize and XORs each byte into a 32-bit sum, shifted by its file offset mod 4. The loop stops at limit through an inner condition. Descramble walks the range one byte at a time: it XORs each byte with Key[KeyPos], stores the scrambled byte back into that key slot, and moves KeyPos around a ring of 7. Both are correct, but they do per-byte work with a data dependency that the compiler cannot widen.

For the checksum, eight bytes starting at an offset divisible by 8 sit in byte lanes 0 to 7 of a little-endian 64-bit word, and lane b mod 4 equals the file offset mod 4. So I can XOR whole words into a separate 64-bit accumulator and fold its two halves into the sum at the end. A block may start at an unaligned offset because a short read shifts everything. I therefore handle a byte-wise head up to the next multiple of 8, then whole words, then a byte-wise tail. I clamp got to limit minus offset up front, so the word loop never reads past the limit. I build the word from bytes instead of using memcpy, so byte order on the host does not matter.

For Descramble, the key slot used by byte i is the scrambled byte seven places earlier. The exception is the first seven bytes of the call, which still use the stored Key. I copy the scrambled range once. The first min(count, 7) bytes get Key[(KeyPos+i)%7], and every later byte gets scrambled[i] XOR scrambled[i-7], with no loop-carried dependency. After that, the last keyed scrambled bytes go back into their key slots, and KeyPos advances by count mod 7. When count is under 7, only those count slots change, as before. I return early when last is below first after clamping. The old loop did nothing in that case either. The copy is a RecordBufferSize array on the stack; the ranges are already clamped to that size.

Tests should compare both routines with a byte-at-a-time reference. For the checksum, they should cover limits that are not multiples of 8, a limit beyond the file, and streams that return odd-sized reads. For Descramble, they should cover every starting KeyPos, ranges of length 0 to 8 and longer, and a buffer descrambled in several uneven calls against one call. Both the output bytes and the Key and KeyPos left behind should be checked.